The test picture helper makes the compiler warn about an implicit narrowing to a byte in each of its three colour channels. The build should be free of these warnings, and the generated picture must keep exactly the same pixels.

In `test_picture` each channel is written as `bright ? 255 : static_cast<uint8_t>(...)`. The cast covers only the false branch. The other operand is the int literal 255, so the conditional as a whole has type int. Assigning that to `p[0]`, `p[1]` or `p[2]` is then an implicit int-to-`uint8_t` conversion, and conversion warnings flag it. Casting 255 as well would fix it, but it keeps two casts per line. Moving the single `static_cast<uint8_t>` around the whole conditional is shorter and reads as one explicit conversion per channel.

The values do not change. Bright pixels are still 255, and the checker channel is 0 or 40. The gradients divide by 639 and 479 and then by 3, so for coordinates up to those bounds they stay well under 256. If `screen_width` and the height are probably 640 by 480, nothing wraps. A test only needs to pin down that a few sample pixels, one inside the bright square and a couple of gradient and checker pixels, come out as before.